The list window creates a fresh set of column formatters every time it applies its columns, which happens on each query. None of the old ones are ever released, so a window that is re-queried many times keeps gaining objects for as long as it stays open. Memory use should stay flat no matter how often a list is refreshed. Pickup dates and yes/no "active" values must still display as they do today.

Right now `applyColumns` hides every model column and then walks `m_columns`. For each field it finds in the list, it shows or hides the column as `col.shown` says, sizes it, moves it into place, and builds a new `ListDelegate` parented to `m_grid`, flagged as a date for "pickupdate" or yes/no for "active". Because the grid owns each one, they live until the window is destroyed. `setItemDelegateForColumn` replaces the pointer but does not delete the previous delegate, so every re-query leaves a whole row of orphaned delegates behind. The configuration depends only on the column definition, not on the query. So I want to build the delegates once in `setColumns`, keep them in a new `m_delegates` member with one entry per `m_columns` entry, and have `applyColumns` hand out the stored delegate by index.

To keep that index aligned, the loop has to go by position rather than range-for. The header needs the member and a forward declaration of `QAbstractItemDelegate`. A field bound twice is still skipped, so its second delegate simply goes unused. If `setColumns` runs again, the old delegates are deleted. Whether the grid drops its references to deleted delegates before the next `applyColumns` still needs a look. A test should re-run the query several times and check that the number of `ListDelegate` children under the grid stays the same. It should also confirm that the date and yes/no columns still get the right delegate.